Two room-drawing behaviours have no tests. Footprints should stay at full strength for the first half of their life and then fade evenly to nothing. A frame should decide once whether its room is lit: the pet's light switch decides normally, an egg always has the light on, and in the parents' own house the rooms follow their day, lit at noon and dark at night, whatever the pet's switch says. Without tests, reworking the per-frame drawing could quietly break either one.

The room now seems to work out some things once per frame instead of again at each use. drawPetSlot already asks liftIdx() for the lift rather than calling findRoom("elevator"), and whether the room is lit probably lives in a room.frameLights value set during frame(). Caching like this is where mistakes hide, such as a stale value or a forgotten special case, so I want tests on what the result must be rather than on how it is found. For lights there are three cases. With the pet's lightOn false, frameLights is false. With stage set to Egg it is true. In the parents' house I set up a family of two graves, switch here to "parents_living" and give it an empty room. At kNoon I turn the pet's light off and at kNight I turn it on, so the check proves the parents' day wins over the pet's switch in both directions.

For footprints, I draw a single Room::Track with a maximum life of 40 onto a white canvas through drawFloorThings and read the blended pixel at (100, 146). Lives of 40 and 20 should both give alpha 220, which pins down that the fade begins only at half life. A life of 10 gives 110, which checks that it falls linearly. A life of 0 gives 0. I compare against gfx::blend with the track colour so the test does not depend on how blending rounds.